When a learner presses a wrong piano key far from the staff, the answer score does not reliably show it. A very low key in the bass clef, or a very high one in the treble clef, should still appear as a red note with all its ledger lines. The score, widened to fit that note, must also stay wholly inside the question area. Today such a note can come out cut off, missing, or pushed past the area's edges, so the learner cannot see what they actually played. This should hold for the extreme keys each clef can show.

The exercise shows a question note in a score, and a wrong key pressed on the piano is meant to appear in red in the answer score next to it. That works for keys near the staff. The trouble comes at the extremes: A0 in the bass clef, A♯2 in the treble clef, and the top of each clef's reach, D♯5 in bass and C8 in treble. Those notes need many ledger lines, so the score they produce is much taller than usual. My guess is that the score's height, or its placement in the question area, is worked out for ordinary ranges only. A far note then gets clipped, or the score spills past the area the fader covers. I still need to check where the answer score is sized and placed before I say which one it is.

I want to fix this where the score is laid out, not by limiting which wrong notes get drawn. Dropping far notes would hide exactly the mistake the learner needs to see. So the rule stays that a wrong note is drawn whenever its clef can show it, however far from the staff it lies. The layout then has to fit the widened score. It should shrink or shift the score so it sits inside the question area, and it must not overlap the hint bubble, which an existing test already checks for treble and bass.

The edge cases are the limits of each clef. I'll take the lowest and highest keys the clef still draws, using the key numbers the screen receives from the piano: 0 and 54 for bass, 25 and 87 for treble. The question range is pinned to 38–39, around middle C, so the question note never competes with the wrong note for space. Auto-continue on a wrong answer must be off so the answer score stays up long enough to be measured. The MIDI dialog and the difficulty dialog must also be off so nothing covers the screen.

The test should press the key through GKCNotePressed, the same path as the on-screen piano. It should then wait until the board's score differs from the question score and the fader has finished fading, and take the hint down so it does not hide anything. After that it checks three things. Red pixels in the question area must span more than 10 pixels in height, so the note is really drawn. The board's shownRect, mapped to screen coordinates, must be non-empty and contained in the fader's rectangle. The red region must also lie inside that area. Failure messages should print the top and bottom of the area and of the score, and a scoped trace should name the clef and key.

The file's header comment, which lists what this suite covers, needs a clause for this case too. The existing hint test keeps its per-clef StopExercise call, and the new loop ends each case the same way, so every clef starts from a fresh exercise.